The statistics page builder has several StatRow tables (B-tree, VBuf, VNode, Lock) written as two-column grids, with label/value pairs padded into visible columns. When clang-format runs over the file, it reflows these initializers and destroys the alignment. That makes the tables hard to scan and creates churn in unrelated changes. I want these hand-laid-out tables to keep their layout through automated formatting, while the rest of the function stays formatted as normal.

Inside http_stat_page, each statistics section builds a const StatRow array and passes it to stat_section. The btree, vbufs, vnodes and locks arrays are laid out by hand: two entries per line, with extra spaces after the first entry so the second column lines up, as in {"Bytes", vb.bytes}, {"Bytes (maximum)", vb.max_bytes}. clang-format doesn't keep that padding. It repacks braced initializer lists to fit the column limit, so a formatting pass either collapses the spacing or rewraps the rows unevenly. The code is correct. The problem is readability and diff noise.

I'll put a clang-format off/on comment pair tightly around each of those four array declarations, and nothing more. Turning formatting off for the whole function would also freeze the ordinary statements, and those should still be formatted. Changing the project's clang-format configuration would affect every braced list in the codebase. Trailing commas could force one entry per line, but that drops the two-column grid that makes these easy to read. The cache table just above ends in the same style. It probably deserves the same treatment, so I'll check whether it is already guarded. The arrays, values and stat_section calls stay exactly as they are, so rendered output is unchanged. The only check is that running clang-format on the file leaves these blocks untouched.